`vesk poll` waits a long time in its loop, but there is no shared way for it to notice SIGTERM, SIGINT or SIGHUP promptly and exit cleanly. A broken pipe can also kill it. Termination should interrupt the wait and lead to the documented clean exit, and a broken pipe should not crash the process.

The header already says that `vesk poll` exits 0 after a stop signal. Its waits are sliced between MIN_SLICE_MS and MAX_SLICE_MS, so a slice can last up to 60 seconds. If a handler is installed with SA_RESTART, or none is installed, a signal either kills the process outright or goes unnoticed until the slice ends. I want one helper that installs handlers for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so a blocking wait returns early with EINTR. The handlers set a sig_atomic_t flag that the poll loop checks. SIGPIPE is set to be ignored, so a closed stdout reader produces a write error instead of killing the process. Returning a pointer to a volatile flag keeps the handler async-signal-safe and lets callers read it without any other global.

The helper must be idempotent, because poll and any re-exec or successor path may call it more than once. The poll loop and its wait calls probably need changes to test the flag after an EINTR and then exit 0. A test should raise SIGTERM while a wait is in progress, check that the wait returns early, that the flag is set and that the exit status is 0. It should also check that writing to a closed pipe no longer ends the process.